When the restricted-domain scan finds a domain whose "*" value has to be deleted, there is no record builder for it. Fixes then end up setting or replacing the value instead of removing it. I want a record that deletes the key's "*" value and logs the zone it held, so the undo log shows what was there before.

This file builds each record with the shared `record` helper. `addSubkeyRecord` and `removeSubkeyRecord` handle whole subkeys, and `restrictRecord` writes a DWORD "*" set to `RESTRICTED_ZONE`. Nothing removes just the "*" value. The domain plugin now reads each domain key's zone state into `state.own` and, for a subdomain, also into `state.top`, and decides all domain records together in `domainRecords(entries)`. It probably needs to drop a stray "*" from a key without deleting the key or overwriting the value.

I'll add `removeZoneRecord`, taking the suggestion, the key and the `ModificationValue` that was read. It calls `record` with `REMOVE_VALUE`, name "*" and that value, following `restrictRecord`. The header comment says the data is the zone it held, for the log. That means the caller passes the value exactly as read, whether DWORD or not, and this file does not build it. A test should check the type, name and carried value.